The wind supply's per-block loop in Wind::run is slower than it needs to be. The loop writes pitch and level factors into caller spans of doubles. Because of that, the supply's own drop and tremulant phase are probably stored back to memory and reloaded on every sample. Wind runs for every block of every division, so this cost counts against the real-time budget. The wanted outcome is a cheaper loop with exactly the same output samples and the same saved state, bit for bit. An inactive supply with nothing to decay should also cost nothing.

Today Wind::run updates the members `give` and `tremulant_phase` directly inside its per-sample loops. This happens both in the inactive branch, which only decays `give` and advances the tremulant, and in the active loop, which also writes `pitch[i]` and `level[i]`. Those outputs are doubles in spans. The compiler cannot prove that they do not alias `this`, so each store to the factors probably forces the members to be written back and reread. The advance_tremulant lambda captures `this`, which has the same effect.

I will copy `give` into a local `dropped`, `tremulant_phase` into `beat`, and `tremulant_step` into a const `step`. The lambda will capture only `beat` and `step`. Both loops then work on the locals, and the members are written once at the end of each path. I also considered reading `tremulant_depth`, `recover` and `unrest` into locals. I leave them alone: they are only read, so without the write-backs they are cheap. The engine's noise generator and swell box follow the same local-copy approach.

The arithmetic and its order must stay the same, so results match bit for bit. The inactive path gains an early return when `dropped` is 0.0 and there is no tremulant. In that case the loop would leave every value unchanged anyway, because 0 minus recover times 0 stays 0. The active early-fill path already returns before the loop and never needs a write-back. Every path that runs a loop must store both locals before returning. Missing one would silently freeze the state. A test should run several consecutive blocks, active and inactive, with tremulant and noise, and compare the factors and the saved state exactly against expected values.